The file that builds the append-only guard triggers and workstation grants does not match the project's formatter. Several lines run past the configured column limit, and wrapped string concatenations are laid out differently from how the formatter would put them. Running the formatter over the file therefore produces unrelated churn, which clutters reviews and hides real edits. I want the file to be formatter-clean, so that a format pass leaves it untouched. The SQL text it generates must stay exactly the same, since the trigger and grant definitions must not change.

The file builds SQL text for append-only protection. ClosureOnly assembles the condition that allows only a record's closure to be written. SqliteGuards and PostgresGuards emit CREATE TRIGGER statements that refuse deletes, truncates and most updates. WorkstationGrants lists the columns a workstation role may fill when closing a record. The logic is fine. The problem is layout: the engine ternary in ClosureOnly, the range-for header over Names(OpeningColumns()) plus the chain columns, and the loop in WorkstationGrants over Names(ClosureColumns()).mid(1) all exceed the column limit. Several statements that end with "+ raise" or "+ refuse" after a wrapped call or literal are also not in the shape the formatter produces.

I intend to take the formatter's output as it is rather than wrap lines by hand. Hand-wrapping that only looks tidier would drift again on the next format run, and the aim is a file that formatting leaves alone. The alternative the code suggests is to pull the long expressions into named locals, such as the column list or the literal before "+ raise". That would read better in places, but it changes structure in a change that should be layout only. It would also make it harder to see that nothing else moved. So the operator stays trailing, the right-hand operand goes onto its own indented line, and the loop headers break after the colon, even where the result looks a little odd.

The risk to watch is string semantics. In SqliteGuards and in the counters_only_up statements, two adjacent string literals are joined by the compiler before the "+" with the QString applies. Moving the break after the "+" does not change that, so the trigger text stays byte-for-byte the same. The same holds for the truncate trigger: its QStringLiteral now spans lines inside its own parentheses, but the pieces are still adjacent literals, and .arg(table) still applies to the joined string. No token is added, removed or reordered. Every identifier, literal and table list stays as it is.

Other files get the same pass, so the whole project is consistent, and they should be reviewed the same way. One of them carries a small real change rather than pure layout: in SealExisting, a single combined failure for reading a record and its points becomes two separate messages. That deserves its own look, because it is not merely cosmetic.

For testing, the key check is that AppendOnlyGuards for both engines, and WorkstationGrants for a sample role, return exactly the same strings as before. A comparison against stored expected output would pin that down. Running the formatter in check mode over the file should then report no differences, and the existing migration tests that install the guards should still pass unchanged.